Random selection treats every source as one pool and has no memory of earlier runs. Two things are wanted. With `--balance`, each source row should count as its own group, and a single dropped file counts as a row too. Each row should then get its fair share of the draw, and a row gets nothing when its file cannot fit the size budget. Separately, files a caller marks as held back (for example, files already copied in a `--cycle`) should be drawn only once every other file has been taken, and never twice. This lets repeated runs work through a library before anything repeats.

Today `AddListing` puts every accepted name from every row into one `MasterFileList`. `DrawWithinBudget` then draws from that single list once, skipping any file that would push the running total past `request.maxBytes` or that `request.fits` refuses. Nothing separates one row from another, and nothing separates fresh files from files the caller would rather see last. A folder of one file beside a folder of many is almost never picked, and a cycle cannot prefer unseen files.

I plan to split the pool into a fresh list and a held list, routed by a `heldBack` predicate on the full path. `DrawWithinBudget` should take an explicit count and a shared `bytesLeft`, so it can be called more than once against one budget. Held files would then fill only what the fresh ones leave short. Balance can use the same budgeted draw per row. This is simpler than weighting a single draw, which could not promise that held files come strictly later. While I am in `AddListing`, the overflow check should widen `files.Count()` to 64 bits before adding, because the sum can wrap in 32.

The tests need to pin this down in the selection test file. For balance, I use a folder of three files plus a dropped file written as "bigger", with n set to 2 and the budget set to none, 8 and 2. Over twenty seeded random sequences, the draw must always return two paths. The dropped file must appear exactly once, except under the budget of 2, where it cannot fit and must not appear at all. The randomness is there to show that the share does not depend on luck.

For held-back files, every file except `c.jpg` is held. `namesInByteOrder` puts `c.jpg` last and the random values are all zero. A draw that ignored holding back would therefore pick an earlier name first, so a first result of `c.jpg` proves that fresh files come first. The cases vary the number, an infinite number with a byte budget, and balance. Each checks the exact count and that no path repeats. The count of 3 for a request of 5 shows that held files fill in and that the draw stops once every file is used.